The page numbers of exceedances in the diagram view are wrong or stale depending on what has been drawn. They are set only as a side effect of drawing a strip, through a flag that all views share, so they depend on which page was drawn last, in which view, and whether page 1 has been drawn since. Printing or exporting one page, switching between two and three strips per page, or opening a second view can leave wrong numbers. Each exceedance's page should follow from the view's current paging alone, be available without drawing, and stay correct after any paging change.

Today CNivoraView owns the station, value and speed axes, the strip registry, the text box placer and an array of five StationIndex sample searches. StripPainter is a friend and reads m_doc, m_zoom and m_zoomLevel straight from the view. DrawStrip also takes the page number, because drawing a strip starts with the exceedances' page numbers. A file-level g_renumberPages decides when those numbers are redone: drawing a strip of any page but the first sets it, and page 1 clears it once it has renumbered. That flag is shared by every view.

So the numbering is a side effect of drawing, and it depends on draw order. Drawing page 3 alone, printing a range, exporting a file, or having two views of different documents all touch the same flag. The numbers only come right after page 1 is drawn, and probably with that view's paging rather than the paging that is being printed. I could give each view its own flag, but the numbers would still depend on which pages have been drawn. It is better to compute them from the paging whenever the paging changes.

The view will keep a vector with one page per exceedance, in the order of the exceedance list, and expose it read-only through ExceedancePages. It is filled by calling ExceedancePage with the record's station, the run's direction and m_paging. The places that change paging must refill it: ComputePages, ToggleStripsPerPage, and SetStripsPerPage when pageCount is above zero. With the numbering gone from the strip, the strip no longer needs the page number or the view. I will move its inputs (document, texts, zoom, zoom level, scale, printing, 2 m grid) into a small input struct. The axes, registry, text boxes and indexes go into a state struct that the view holds as m_strip. DrawStrip then becomes a free function, the friend declaration goes away, and the view's IndexOf moves into the drawing code. The existing accessors keep their names and forward to m_strip, so callers are unaffected.

For edge cases: a station on the boundary between two strips or pages must get the first page whose strips draw it, so ExceedancePage needs a close look at that. Descending runs must count pages the other way. With no pages, the numbering has to give something sensible and must not crash. When SetStripsPerPage runs with pageCount at zero, the numbering is skipped, and the next ComputePages does it. If the exceedance list changes without a page computation, the vector could go stale or have the wrong size. I need to check where exceedances are edited, and probably renumber there as well.

Tests should show the numbers are the same no matter which pages were drawn or in what order, including drawing only a later page. After a switch between two and three strips per page the numbers must follow the new layout without any redraw. A boundary station should land on the earlier page, a descending run should number correctly, and two views with different paging must not affect each other.